The inline-storage vector decides for itself how much to grow when it runs out of room. Other containers in the project follow the same "grow by doubling, capped at max_size" rule, so the rule is written in more than one place and could drift. I want this vector to use the project's shared growth rule. Appending must stay amortised O(1), and push_back, emplace_back, insert and resize must behave exactly as they do now.

Today push_back, emplace_back and insert each call the private grow_for with size_ + 1. grow_for returns if that fits in capacity_. Otherwise it reserves the larger of the wanted count and double the capacity, capped at max_size(). resize calls grow_for(count) even when shrinking, which is harmless because it returns early, and then fills the new slots with T{}. I'll drop grow_for and call the shared reserve_more helper from util/reserve.hpp, asking for room for one more element. That keeps a single place for the doubling policy instead of a per-container copy. Probably reserve_more works out the target from the container's size(), capacity(), max_size() and reserve(). I still need to check which members it relies on, and that it really doubles rather than growing exactly, so appending stays amortised.

resize now asks for count - size_ more only when growing, so shrinking never touches storage. The value copy in push_back and insert stays ahead of the growth, because the argument may live in the list's own buffer. insert still works out its position before data() can move. Tests should cover these cases. One pushes back the vector's own element while it sits exactly at Inline capacity. Another grows past Inline with resize and checks the new values are zeroed. Another shrinks with resize and checks the capacity is unchanged. A run of push_backs should show the capacity doubling rather than growing one slot at a time.